The rules for how the picture list changes after a move, copy, recycle, archive, refresh retry or autofind live inside the window code. They cannot be tested without a window. The list logic should be callable and testable on its own, and the behaviour should stay the same.

Today, when a move replaces a file that is already listed, copyOrMoveAs needs that file's key. To get it, it saves exhibit.currentIndex, points currentIndex at the replaced index, calls keyOfCurrent, and restores currentIndex. That dance only works because keyOfCurrent reads currentIndex. It also means list logic cannot build a key for any position without briefly changing the cursor. Other list changes, such as removeCurrentEntry, removeEntry, the copy placement in saveAsImage and the autofind choice, are likewise written against the viewer. They are moving into free functions such as placeMovedEntry and placeCopiedEntry, which take the Exhibit. Those need a const way to read a key at an arbitrary index.

So I am adding keyAt(index) to Exhibit and making keyOfCurrent just call keyAt(currentIndex). This keeps one body for building keys. Its behaviour must match the old function. For an index at or past count(), it returns an empty key. Otherwise it copies path, created and modified, and sets position to the index it was given. Tests should check keyAt past the end, keyAt at a middle index, and that keyOfCurrent still equals keyAt(currentIndex).